A key that is held must always keep the code it went down with. Today a key-down arriving for a key already held, without the repeat flag, takes the current layout's code instead. The old code may then never go up, or the key goes up under a code it never pressed.

Today `KeyTranslator::Press` takes an `autoRepeat` flag and overwrites `held_[position]` with the current layout's code whenever the event is not a repeat. That happens even when the position already holds a code. A plain key-down for a key that never went up can still reach us, for example after a layout switch while the key is held. The key then swaps codes under the caller's feet, and the code it first took is probably left counted as held.

The only thing that should matter is whether the position holds a code. So I am dropping the flag: `Press` assigns `codes_[position]` only when `held_[position]` is 0, and otherwise returns the held code. This covers an initial press, a repeat, a stray second key-down, and a repeat for a key pressed before the window had the focus, which still takes the current code. The event loop still reads `event.key.repeat` for `PostKeyDown`, but it no longer passes it to `Press`. In the tests, the repeat step kind merges into the press kind. The existing sequences should keep passing unchanged: a repeat across a layout switch still goes up with its original code, and both Shifts stay held until the last one goes up. The header comments need rewording to say that a held key keeps its code. I am also pinning down a few spare-code assignments and checking at compile time that no position is listed twice in the position tables, since that would give it two codes.